Today, when a table is closed, any failure while it writes back what it still holds is not reported through the run-time error handler. The user never gets the choice to retry or to close anyway, so pending changes can be lost silently. A failed write at close should be reported, with retry and discard both available. Closing every table at the end of the run should still write back what it can without reporting.

The work-area manager's close is documented only as doing nothing when the alias is not open. closeAll sits next to it, and the header says nothing about whether buffered work is flushed or how a write error is handled. Tables buffer appended records in pending_ and defer header writes through headerDirty_. So close is where those bytes finally reach the disk, and an I/O error there needs a path to the user. I am adding a private writeBack(Area&) so that close can write first, then hand any failure to errors_. On Retry it writes again. On Default it drops the area without writing. closeAll stays unreported, because at the end of the run there is nobody to ask, so it writes back what it can and moves on.

Retry only works if a failed write leaves the table able to write again. That is why commit now writes pending_ before appending the new record, and zap puts recordCount back if the header write fails. A test should use the fault injection in OsFile to fail a write during close. It should check that the handler sees the error, that Retry then succeeds and the data is there, that Default leaves the alias closed, and that closeAll does not reach the handler.